The Qt file dialogs sit behind an extra layer. The Qt file exposes its own functions in a separate Qt namespace, and the portable message-box code includes a Qt header and calls into Qt to decide between a test seam, a headless default and a real dialog. I want the Qt backend to provide the platform's save and open path questions itself, in the same way as message boxes. That keeps the portable code free of Qt. Behaviour must stay the same: a test seam answers first, a process without a widget application gets no path, and otherwise the user sees the desktop's dialog.

Right now this file defines show_save_dialog and show_open_dialog as public functions in toven::platform::qt, declared in their own qt header. Each builds a QFileDialog from the owner widget and caption, sets name filters from the FileTypes, and returns the encoded selected file. Message boxes follow the same shape. Portable code includes platform/qt/message_box_dialog.h, keeps the seam state, and calls qt::can_show_dialogs and qt::show_message_box. So every question passes through two layers, and the portable side depends on Qt. The file-dialog entry points probably do the same kind of forwarding and need a look.

I'll have this file include platform/file_dialog.h and define ask_save_path and ask_open_path directly in toven::platform. The two Qt dialog builders move into the anonymous namespace. Each entry point first asks FileDialogSeam::live() and, if a seam lives, returns FileDialogSeam::answer with the request. For an open request that means an empty suggested name and the open flag set. With no live seam, it returns nullopt when qt::can_show_dialogs() is false. Only after that does it build the dialog. I'll mark the builders as needing a session with widgets. can_show_dialogs stays in the qt namespace, defined in the message-box file, and is reached through message_box_dialog.h. This mirrors the message-box move, where message_box and title_bar_width now live in the Qt file and MessageBoxSeam gains live() and answer(). FileDialogSeam needs matching static live() and answer(), probably on the same shared seam state. The forwarders that called qt::show_save_dialog and qt::show_open_dialog have to go, and so does the old qt header.

Tests should pin down three things. A live seam answers both calls and records the request, with the open flag set and no suggested name for opens. With no seam and no QApplication, both calls return nullopt and show no dialog. Nested seams share one record.